When a round ends, the leaderboard's name entry opens under the player's finger. A tap meant for the finished round can type a letter, erase, send or close. A send also gives no sign that it is underway, and a failed one gives no reason. Stray taps should be ignored briefly after opening. Sending should show progress, and a failure should say why.

Right now the leaderboard's frame 1 handlers act on any press as soon as the panel appears. That covers writeChar, erase, submitMe and closeConsent, and also close, by the updated tests. The only exception is closeConsent, which checks that we are still on frame 1. A fast tapper whose last in-round tap lands after the panel opens gets a stray letter or an early send. I'll record the time when frame1 runs, in a new openedMs_ member. A settling() check then returns true while we're on frame 1 and less than a short window has passed, 500 ms in a constant. Each of those handlers returns early while it is true. I'm using a time window rather than delaying the listener wiring, because wiring stays simple and the guard can be read in one place.

Separately, submitResult hides btnSubmit with nothing in its place. handleLoadError restores the button silently. I'll add a showSending helper that toggles an mcSending mark and sets tf_sendStatus to a given line, the kNoConnection line after a failure. It looks clips up by find, so a layout without them is fine. Frame 2's results loader gets an onResFailed handler, and tf_status is cleared. Tests that press leader buttons right after a round now need to advance 500 ms first. The key-press case should show that presses register after the window.